The windowed skinned base, TbsSkinCustomControl, and the windowless one, TbsGraphicSkinCustomControl, each carry their own copy of the same face logic. That copy covers the default width, height and font, the record lookup that reads the geometry and picture, the default and skin images, the size correction in SetBounds, and the resizing in ChangeSkinData. The copies have already drifted in small ways, and every fix has to be made twice. Both kinds of control should share one implementation of this behaviour. The windowed one should keep its mask picture and region handling, and what each control does visibly should not change.

Today TbsSkinCustomControl derives from TbsSkinControl and TbsSkinGeometry, and TbsGraphicSkinCustomControl derives from TbsGraphicSkinControl and TbsSkinGeometry. Both then repeat almost the same body. The constructor sets up the "宋体" default font. SetDefaultWidth and SetDefaultHeight apply at once while FSkinObjectIndex is -1. OnDefaultFontChange repaints when unskinned. GetSkinData casts the record to TbsDataSkinCustomControl, calls Unskin if that fails, and otherwise reads the geometry and borrows Picture. Also duplicated are CalcSize, the clBtnFace default image and CreateSkinControlImage. SetBounds recomputes the size when it changes under a skin and keeps NewClRect equal to ClRect in resize mode 0. ChangeSkinData either applies the default size or snaps the size to the skin and reports whether it resized. The windowed class differs only in MaskPicture, SetSkinData dropping the region, SetControlRegion, and what happens after sizing.

The two bases share no common ancestor below TControl that carries FSkinObjectIndex, FSkinData and SkinRecord, so a plain intermediate class cannot hold this code. I'll make it a class template, TbsSkinFaceControl<TBase>, which derives from TBase and TbsSkinGeometry, and instantiate it explicitly for TbsSkinControl and TbsGraphicSkinControl in this source file. The headers declare extern templates so the member definitions can stay out of the headers. The other option is to keep both copies and sync them by hand, which is exactly what has been going wrong. Inside the template every dependent member access needs this-> or TBase::. That applies to FSkinObjectIndex, Width, SetWidth and Repaint, because names from the base are not looked up otherwise.

The lookup gets its own non-virtual helper, LookUpFace. It returns the record, or null after Unskin. The template's GetSkinData just calls it, and the windowed override can call it and then borrow MaskPicture from the same record. MaskPicture is set to null when there is no record. Picture is already cleared by Unskin, probably; I still need to check that Unskin in the template's protected section clears both fields it should. BeforeChangeSkinData in the template clears Picture, and the windowed override adds MaskPicture.

SetBounds and ChangeSkinData differ in their aftermath. The windowed class sets the region and invalidates, while the graphic one repaints or invalidates. So I won't move them whole. I'll pull out FitSizeToSkin(W, H), which returns whether a skinned size change is happening, and SizeToSkin(), which returns whether the control was resized. Each class keeps its own tail. For the windowed ChangeSkinData I keep the condition "not resized or unskinned", so the region still goes when unskinned. SizeToSkin returns false in the unskinned branch, so that is really already covered, but keeping the check makes the intent obvious. The graphic one keeps just "not resized".

Edge cases to keep in mind. DefaultWidth and DefaultHeight of 0 must not shrink an unskinned control. A record of another class must unskin rather than leave a stale Picture from a replaced skin. Both GetSkinData and SizeToSkin call the lookup, which matches the old repeated calls. The XJ_CLASS macros still name the concrete parents, and the template itself gets none. Whether published properties and RTTI still resolve through the template needs a look.

Tests should pin down that each class, windowed and graphic, keeps its behaviour. Unskinned, setting DefaultWidth resizes and a font change repaints. With a fixed-size record, SetBounds snaps to the skin size. ChangeSkinData to an unsuitable record drops Picture, and for the windowed control MaskPicture and the region too. With resize mode 0, NewClRect follows ClRect.